The window tests open a new main window for every data row, and for the functions that do not share a window they also destroy it after every row. This makes data-driven tests slow. The rows of one test function should use one window. Each row should start from an empty practice, the way a user would start over. Functions whose rows deliberately build on what the previous row typed should keep that behaviour.

Today, init() in this typing test skips setup only when the window exists and sharedBy_ names the current function. Otherwise it calls openMainWindow(). cleanup() then resets w for every function not listed in sharesWindow(). The result is that most rows pay for building and showing a whole MainWindow. The tax-code and main-window tests do the same in their own init/cleanup pairs. So I want one shared helper, windowForThisRow, in the window support header, and all three tests should call it.

The helper keeps the window when it was opened for the same function. Before reusing it, startOver closes any popups, triggers Nuova with "Non salvare" queued so the row's typing is discarded, clears the recorded messages, and makes the window active again. If a row closed the window, startOver returns false and the helper opens a new window. In this file the sharing functions still return early so they keep their carried-over state. openedFor_ replaces sharedBy_, and cleanup() goes away because the next init() decides what happens to the window. A run should confirm that rows of the non-sharing functions no longer see text, popups or focus left over from the row before.